The pause behaviour is tested twice over. The keyboard tests have their own case for "Paused": Esc pauses, only a real key resumes, and the sign shows and hides. The controller's Esc test covers much of the same ground from another side. Whoever changes pausing has to keep two tests in step, and they can drift apart. I want each behaviour pinned in one place. The pause-and-resume checks belong with the controller's Esc test, and the keyboard file should cover focus, choice groups, the ring and roles only.

The keyboard test file has PausedShowsAndOnlyARealKeyResumes. It walks to stpTopHead1, presses Esc, and checks that the PausedSign is visible and reads "Paused" both as text and as its accessible name. It also checks that the sign is at least as wide as its size hint and that Notices starts to its right. It then sends Shift, Ctrl and Meta alone, Ctrl+N and Alt+Tab, expecting the window to stay paused, and finally resumes with K and checks that the sign hides and the step has not moved. The controller test EscapePausesARunningStepAndEveryKeyResumesWithoutMoving already pauses at the same step and resumes with Esc, Alt+X and a digit, checking the timer, the tick count and the SUD rating. The two tests overlap on the same pause path.

I fold the keyboard test's checks into the controller loop. Inside each pause, the controller test will check the sign's text and accessible name, its width, and its place before the notices. It will also check that each held key or kept chord leaves the window paused, and that the sign hides again after the real key resumes. The controller test file then needs notice_strip.h for Notices(). Once that is in place, I delete the keyboard case and remove "resuming" and "Paused" from the keyboard file's header comment.

Running the non-resuming chords inside every loop pass costs a little time. In return, each resume key is tried after those chords have been ignored, which pins down more than a single K press did. The loop variables get distinct names (held, with) so they do not shadow key and modifiers. The behaviour being tested does not change, only where it is covered.